During install, the auto-update window often shows an out-of-date state. This happens while services are being stopped or restarted, while the update folder is copied, while the archive is extracted, and while the failure box is open. A new log line such as the stop message, or the latest bar step, does not appear until that work is over. Users cannot tell what the updater is doing at that moment. The window should show the current step before each such piece of work begins.

The log and the progress bars use TFrameLimiter. When a change lands within a frame (FrameMs) of the last repaint, they hold the repaint back until the end of the current frame. Before a blocking step, fase03, fase02 and InstallFailed call TApplication::ProcessMessages. That does not draw a held-back repaint whose frame has not ended yet. StopServices and RestartServices process no messages before RunAndWait and WaitSeconds. So a line added just before those calls can stay invisible through the whole wait or copy. Processing messages in a loop until the frame passes would work, but it wastes time and is fragile. A better fix is a way to draw everything held back right away.

I am adding TFrameLimiter::PaintAllPending. This probably means the limiters have to register themselves somewhere, which is why I need a destructor and deleted copy operations. TApplication::PaintPending will process messages and then paint everything pending. It does nothing if the application is not initialized. I am calling it after each log line that comes before a blocking step, and in place of the earlier ProcessMessages calls. The test should make two changes within one frame so the second repaint is held back, and retry if the machine is too slow. It then checks that PaintPending adds exactly one paint to both the log and the bar, and that nothing more is painted when later frames end.